The Dial widget still reads nearly all of its properties by spelling out raw string names ("size", "a0", "detents", "bounds", "enabled", "color", and so on) at each use. It also keeps its own private helper for the parameter path. A misspelt name never fails: the widget quietly falls back to a default, so input and drawing can disagree about the same property without anyone noticing. The wanted outcome is a Dial that names its properties through the shared, checked vocabulary used across widgets, with no private duplicates. Dial behaviour, appearance and popup contents must stay exactly as they are.

Dial currently builds its parameter path in a private `_paramPath()` that wraps `getTextProperty("param")`. That path is used by `_editAddress`, `_store`, `setupParams`, the popup request, `processGUIEvent`, `receiveSignal`, `animate` and `draw`. The arc geometry comes from `getFloatPropertyWithDefault("a0", kDefaultA0)` and `"a1"`, and these calls appear twice: once in `pointToArcFraction` for hit testing and once in `draw`. The string "detents" appears five times across `setupParams`, `snapToDetents`, `processGUIEvent` and `draw`. Because these lookups are plain literals, one typo in one place would make the click geometry and the drawn arc diverge, and nothing would report it.

My plan is to define the three Dial-only names (a0, a1, detents) once, as typed property keys near the angle defaults, with a short comment saying they are shared by input and drawing. Names that every widget has go through the shared key sets: size, popup, float_side, indicator, color, hilight, hilight_color, feature_scale, font and text_size from the widget keys, and mark, shadow, track, opaque_dial_bg and reverse_scroll from the style keys. I'll drop `_paramPath()` from the class and call the base accessor for the param path directly. I'll also replace the hand-rolled bounds lookup with `getBounds()` and the "enabled" lookup with `isEnabled()`.

Another option is to keep `_paramPath()` as a thin forwarder, which would avoid touching every call site. I don't want to do that. It would leave two names for the same thing, and the point of the work is that Dial stops carrying its own copy of common behaviour. The declaration in the header has to be removed in the same step so the class still compiles.

The places where behaviour could quietly shift all involve replaced accessors, so I need to check what each one does when a property is missing. `getBounds()` must default to an empty `Rect()`, as the old call did. `isEnabled()` must default to true. `getColorProperty` has to handle an absent "color" or "indicator" the same way `colorFromValue(getPropertyRef(...))` did. For the hilight colour, the old code tested `hasProperty` and otherwise fell back to mid-grey. `getColorPropertyWithDefault` should reproduce that only if it tests presence rather than value type, and I still need to confirm which it does. The `widgetKeys::kIndicator` passed into `popupColorValue` also needs that helper to accept a key where it used to take a string, so its signature needs a look.

Several literals stay as they are for now: "trigger_popup", "fill_opacity", "opaque_bg", "draw_number", "dial_text_color", and the style lookups "dial_shadow_thickness", "dial_fill_opacity", "draw_dial_numbers" and "dial_text_size". As far as I know there are no shared keys for these yet, and inventing one-off keys for them here would widen the change beyond its purpose. The descriptor lookups ("integer_values", "range", "maxinfinity") read the parameter description, not the widget, so they stay unchanged too. The popup property list gets reformatted because the longer key names push it past the line width, but its entries and values are the same.

Tests should confirm that the refactor is invisible. `pointToArcFraction` should return -1 inside the 0.05 dead zone and at or beyond `size`, and should map angles between the default a0 and a1 exactly as before. `snapToDetents` should return its input unchanged when no detents property exists and return the single detent when there is one. A disabled dial should produce no messages from `processGUIEvent`. The popup request should still carry the param path as text, the target bounds and click position, "bottom" as the default float side, and the default grey indicator. A drawing smoke test with no style and with no colour properties set would catch any difference in how missing colours are handled.